The per-level row helpers in interval_row and the truncation helper in namespace vnk use camelCase names. Free functions across the project are moving to PascalCase, as in other renamed helpers such as FormatDataFile. These names should be brought into line with that convention so callers and tests read consistently.

Right now the header declares faults, previousFaults, corrections and unitsFailing in interval_row. These constexpr helpers map a level from 1 to 4 onto a fixed row offset. It also declares truncateToInt, which truncates toward zero, saturates at the int limits and returns 0 for NaN. Neighbouring free functions like FormatTbfLine, FormatDataFile and AppendShortest are getting PascalCase names, so these stand out. This is a pure rename. The bodies, the offsets 2, 7, 12 and 18, and the saturation behaviour stay exactly as they are. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Every caller has to follow the rename. That includes the interval storing code, the static kFaultRows table, the hardware interval store, deriveDescriptors, the definition of TruncateToInt, the file writer's intText, EditListing and TbfEditScreen. The gtest and Qt tests that use these helpers also need their calls updated. The existing truncation test already covers the edge cases: 2.9, -0.5, ±1e300 and NaN. It only needs the new name, and the behaviour it checks should not change. Any leftover caller elsewhere will fail to compile, so a full build catches anything I miss.